The column-attribute editor fills its detail-page, detail-switch and action combo boxes with its own private routine, and reads the chosen link back the same private way. The other element editors already share one routine for these combos. The two can drift apart in how entries are listed, how the stored link is preselected and what comes back when nothing is chosen. Evidence item editors are about to be registered, and this widget sits inside them, so its combos should list, select and return links exactly as the other editors do. The stored attributes should round-trip unchanged.

Right now `TfrmEdColumnAttribute` has a local `FillLinkBox` template. It takes a typed list and a lambda that pulls the display name from each element (`EvidenceActionName`, `EvidenceDetailName`, `EvidenceDetailSwitchName`). It adds an empty entry and then one entry per element, carrying `InstanceID()` as item data. It selects the stored id with `findData` using `Qt::MatchFixedString`, or falls back to the empty entry. `ChosenId` reads `currentData()` back. The ids travel as `QString`: `shownPageId_` and `shownSwitchId_` are `QString`, and a small `Q` helper converts every `std::string` coming from the model.

This duplicates `FillElementCombo` and `SelectedElementID`, which the dialog editors already use. Their documented contract is the same in substance: an empty first item, then one item per element showing a string property and carrying its identity, with the selected id chosen or else the empty item, and an empty id for none. Keeping two copies invites divergence. `MatchFixedString` makes the local lookup case-insensitive, and I still need to check whether the shared one compares ids the same way, because that is a behaviour difference for stored ids that differ only in case. I want one implementation, and I want this widget to include only what it needs. So I'll move those two declarations out of `DialogParts.h` into a header of their own, probably along with `kInvalidPropertyName`. `DialogParts.h` will include that header, so its existing users keep compiling.

I'm keeping a thin `FillLinkBox` wrapper rather than calling the shared function directly at each site. `FillElementCombo` takes a list reference, but here the list is absent whenever `item_` is null. The wrapper handles that case by clearing the box and adding a single empty entry. That entry carries no data now, and `SelectedElementID` is documented to return empty for it, so nothing is stored. The wrapper takes `const T_V_AbstractDataList*`, so the typed lists from `Actions()`, `DetailPages()` and `DetailPageSwitches()` have to convert to that base; I should confirm they derive from it. I'm not keeping the lambda-based template: the shared routine goes by property name, and carrying both styles is what I'm removing.

Naming properties by string trades a compile-time check for a runtime one. A misspelt name raises `kInvalidPropertyName` instead of failing to build. So the three names must match the published properties of the action, detail page and detail switch classes exactly, and that needs a look.

With ids staying as `std::string`, the header's `shownPageId_`/`shownSwitchId_` become `std::string` and its `QString` include goes. `ShowAttribute` assigns `IDDetailPage` and `IDDetailPageSwitch` directly, and `StoreAttribute` writes `SelectedElementID` into whichever of the switch or page id the checkbox selects. `Bind` still fills the action box with no selection, and `FillDetailBox` reselects the remembered id when the switch is toggled. The definitions of the two shared functions also have to move to match the new header, probably out of the dialog-parts source.

A test should show an attribute with a detail page id and confirm that page is selected and the switch is off. It should do the same for a switch id with the switch on, and check that the action id is selected. Storing back without edits must reproduce all three ids, with the unused detail id left empty. An id not in the list should select the empty entry and store empty. Toggling the switch should refill the box and reselect the remembered id. With no item bound, each box should offer only the empty entry and store empty ids. It is also worth pinning the case behaviour of id matching.